When a file is written to a path whose folder does not exist yet, the writer creates the whole missing folder tree as soon as it is constructed, before any bytes arrive. If the caller then gives the write up, by abandoning it or dropping the writer before commit, the new folders stay on disk, even though an abandoned write is supposed to leave everything as it was. Nothing should appear on disk, neither the file nor its folders, until the caller commits. A write that is given up should leave no trace.

Today the constructor calls `prepare(path)`. When `queryPath` shows the parent folder is missing or is not a folder, `prepare` calls `makeFolderTree` on the spot and then goes on to choose a mode such as Temporary, InPlace or Device. So the folders exist from construction onward. Temporary mode even streams pieces into a file beside the target. Abandoning afterwards can clean up the temporary file, but the folders were never tracked, so they stay.

One option is to record which folders were made and remove them on abandon. That means working out which levels of the tree were new. It also still makes the folders visible while the write is in progress, which goes against the stated rule that nothing reaches the disk before commit. I would rather not create them until commit. The class already holds pieces in `held_` for InPlace and Device, so a missing folder can be one more case of that. I'll add a Deferred mode and keep the original `path_` so that `prepare` can run again later. It takes a `makeFolders` flag instead of the path. The constructor passes false, and on a missing folder `prepare` returns early in Deferred. `write` appends to `held_`. At `commit`, the held bytes move out and go to `commitWhole`. For Deferred, `commitWhole` runs `prepare(true)`, which makes the folders and picks the real mode, and then calls itself again with the same bytes. That call cannot loop, because `prepare(true)` either creates the folder or fails, and on failure I call `fail` and return `failure_`. `held_` must be emptied before the second pass. Otherwise the Temporary path, which does `write(whole)` and then `commit()`, could see the bytes twice.

One trade-off is that a folder that cannot be created now fails at commit instead of at construction, so `ok()` stays true until then. The whole file is also held in memory for this case. The header comment, the `Mode` enum, the `prepare` declaration and the `path_` member all need updating. The comment on `held_` should now speak of any write made at commit.

The tests should pin three things down. With a missing folder two levels deep, the top new folder must not exist while pieces are written. After commit, the file must hold exactly the written bytes and leave no stray entries. When such a writer is abandoned or dropped, the file must not exist afterwards.